Choosing NTP as the protocol is remembered and stored, but synchronising still uses the Time protocol every time. When NTP is selected, the sync button in the main window should run an NTP exchange against the chosen server and step the clock by the measured offset.

Right now SyncSession::start calls stop and then always runs timeClient_->start(server_), whatever protocol_ says. The constructor already reads ProtocolKey from the user settings and turns it into Protocol::Ntp or Protocol::Time. So the precise option is stored and never acted on. An NtpClient now exists and emits the same log signals as TimeSyncClient. I want the session to own one beside the time client, built in the constructor and hooked up through the same generic connectClient. That way its lines, log clearing and success notice reach the windows unchanged.

start branches on protocol_ and runs just one client. stop closes both, so changing protocol or restarting can't leave an old exchange running in the background. The header needs a forward declaration, the member, and an ntpClient() accessor so tests can set the port, sample count and interval. A test should click the precise checkbox and sync against a scripted NTP server. It checks the request count, the "target:" first line and the success line last, and that the clock was stepped by about the server's lead rather than set outright.